The "translate InterBase database" wizard only works through its window. Its page order, the checks behind Next and Back, loading the regions of a translation database, reading the source's tables and the final copy-and-translate step are all tied to form code, so none of it can be driven or tested without the UI. I want the whole wizard flow available as a plain object that a window, or a test, can step through. It should behave the same as today: the same pages, messages, overwrite question and error recovery, with the window supplying only the busy display, confirmations and progress.

This file already holds the windowless pieces of the feature. TranslateDatabaseTables translates the selected tables of an open TDBConfSelection, and CopyDatabaseFile and DestinationFileName are tested helpers. The wizard's behaviour is probably still in TTranslateIBDBForm's button handlers, which the message keys name ("TTranslateIBDBForm.btnNextClick", "TTranslateIBDBForm.SetRegions", "TTranslateIBDBForm.IBClientError"). As long as it stays there, the flow can only be exercised through the form.

I'll add a TTranslateIBDBWizard class beside the helpers, declared in the header with a TTranslatePage enum and a TWizardPageInfo struct. PageInfo gives the window everything it draws per page: the translated title, the Next caption ("&OK" on the overview), and whether Back, Next and Cancel are enabled. On the source, destination and TDB pages, Next is enabled only when a file name is set. On the language page it needs LanguageIndex >= 0. The translating page disables everything.

The window-facing parts become std::function members: SetBusy and SetIdle, a ConfirmOverwrite callback and a TTranslateProgress. Messages still go through GMessages, which is why EdMessages, EdGlobals and MessageSeam get included. I chose callbacks over a UI interface because the window only needs to plug in a few lambdas, and a test can leave them empty. The wizard owns its TDBConfSelection and its TTDBEx (from TDBModel), so copying it is deleted and the destructor frees both.

Next carries the rules page by page:
- A missing source or TDB shows message 100003 and stays on the page.
- The destination is normalised through DestinationFileName, so "copy" becomes "copy.gdb".
- The regions are reloaded only when FTDBChanged is set or nothing is loaded yet. SetTDBFile sets the flag only for a different name, so going back and forth keeps the loaded regions and the chosen language. A load failure shows 100107 and stays put.
- LanguageIndex defaults to 1 when there is more than one region, otherwise -1.
- The tables are read again only when the selection's DatabaseName differs from SourceFile. After a translation it points at the destination, so returning to the table page rereads the source.

Failures need care. HandleFailure wraps Firebird work, closes the connection, and uses ClassifyFbError to choose between the "server not running" message and the client-error message. Reset then clears DatabaseName and returns to the introduction, calling Idle so the busy state never sticks.

In TranslateDatabase, overwrite is true only when the destination exists, is not equivalent to the source, and ConfirmOverwrite exists and answers true. Without consent the copy is attempted without permission to overwrite, and CopyDatabaseFile is expected to refuse it. That failure is an rtl::Exception, which goes back to the destination page with an error. Per-table conversion failures report 100303 with the table name. Next on the translating page does nothing, and on the overview it returns true so the window closes with OK.

The tests should walk every page against a real Firebird source and a written TDB. They should pin down:
- the missing-file message, the ".gdb" name, and the languages en_US and nl_NL with index 1;
- a switched-off table staying untouched;
- a conversion failure skipping a whole table;
- the final busy text;
- the regions and language surviving Back and Next, while the tables are reread;
- an existing destination being replaced only with consent.

The form itself still needs a look so it can delegate to this class.